The fit report misjudges tool-button captions. It measures them against padding that describes how the toolbar sizes a tool button, not how the button actually lays out its caption. A caption beside or under an icon, or one with no icon, can be flagged as cut off when it fits, or pass when it is clipped. The check should follow how the button really places its caption in each layout, so translators can trust the report.

Today CheckFit treats a TStaticHotBtn with one fixed horizontal padding of 16. When the layout is GlyphLeft and there is an icon, it adds the icon size and the look's Spacing to that padding. In every other case it uses the padding alone. For GlyphTop it also checks height, using the icon plus Spacing plus twice the look's PadY. The comment on that padding says it comes from the toolbar's arrangement, so it describes the room the toolbar gives a button, not the room the caption actually gets inside it. Captions are therefore judged against the wrong chrome.

I'll split the cases the way the button draws its caption. With no icon (ToolIconSize at or below zero), the caption sits alone between small margins, so the chrome width is just that margin and there is no height check. That also changes GlyphTop buttons without an icon, which previously checked height for nothing. With an icon and GlyphLeft, the width is the room left of the icon, plus the icon, plus Spacing, plus a few pixels on the right. Any other layout with an icon is treated as a caption under the icon. It gets a narrow side margin, and its height is the room above the icon plus the icon plus Spacing, with PadY no longer used. GlyphOnly still gets no caption flag, because the existing guard stays in place. I'm choosing named constants over one shared padding so each case states its own geometry. The values probably need checking against the paint code once more.

A test should cover a captioned hot button in each case: no icon, GlyphLeft with an icon, and GlyphTop with an icon. It should assert the chrome width, whether height is checked, and the chrome height. It should also include a caption that only just fits, so it is no longer flagged.